The log's run separator and the 21-character time stamp width are each spelled out in more than one place. The logger and the test helper that reads log lines back each repeat them as literals, so the two can drift apart without anyone noticing. There should be a single source for both values.

Right now LogLine builds the separator from a file-local kSeparator, an empty line followed by 33 dashes. The test helper LogMessages skips lines equal to std::string(33, '-') and strips the stamp with a bare 21. FormatLogTimeStamp's comment also says 21. If the dash count or the stamp format changed, the helper would silently stop skipping separators or would cut messages in the wrong place. I'll put the dash line and the stamp length in the log header as inline constexpr values. LogLine will wrap the dash line in newlines itself, and the helper will compare against the same constant. The line stays just the dashes, with no newlines, because the helper compares whole lines after getline and the CR strip.

The byte-level test keeps its written-out "\r\n" plus 33 dashes plus "\r\n" on purpose. That way it checks the constants against what players' logs actually hold, and I'll add a comment saying so. Output bytes don't change, so the existing tests should still pass unchanged.